Every UDP restart packet (type 8) rebuilds its scene at once inside packet handling. A burst of restart requests can pile several rebuilds into one frame and stall the picture. Rebuilds should be spread out, at most one extra per frame, and a scene asked for repeatedly should be rebuilt only once.

Today TVisObject::HandlePacket case 8 range-checks n against Scenes->Count() and calls RestartScene right away. Nothing limits how many of these can land between two frames. Each one rebuilds a scene from its class, which is costly. So a flood of packets stalls rendering, and duplicates rebuild the same scene again and again. A per-packet throttle or a plain FIFO would still let duplicates queue up. What I want is one waiting mark per scene, with the first request of a frame served at once so single restarts feel instant. Asking again for the scene already rebuilt this frame should change nothing.

In Frame I call Scenes->NextFrame() right after the first-frame handling and before the frame binding and timers. That clears the this-frame marker and serves one waiting scene. A cursor scans round-robin so low-numbered scenes cannot starve the others. Out-of-range numbers still go to RestartScene for its logging. The mark vector is resized to the list size. A test should send several rounds of restarts for four scenes and check that one rebuild happens at once, then one per frame, and that each scene is rebuilt exactly once.